Suite members drawn in some of the 16 plot colours cannot be read on the white page. Grey, light green, light cyan, yellow and white curves and their labels nearly vanish, on screen and in the printed PDF. Each such member should draw its curve and label in a darker shade of its own hue, one that keeps at least 3:1 contrast against white paper. The shade should stay visibly distinct from the other plot colours and be no darker than needed. A colour's number must keep its meaning everywhere else, and the hardcopy drivers must pass the shades through by value.

Today the page start, the first time it runs with x > 0, defines the plot colours with IGrColourHLS from kPlotColours and then marks the palette as defined. SETPENCOLOR accepts only 0..15. On the driver side, YYProgramColour treats only indices 0..15 as the program's own colours and reports their palette value. Some of those colours are light by design: grey, light green, light cyan, yellow and white. A suite member given one of them draws a curve that barely shows on white paper, and the label drawn next to it has the same problem.

I can't simply darken those plot colours. The numbers mean things elsewhere: erasing draws in entry 15 as the paper's white, and other drawing relies on the colours as they are. A hand-written table of dark variants also seems fragile, because the actual RGB comes out of the HLS definitions and the palette. So I will derive the darker entries from Palette().Rgb right after the plot colours are defined, in a new DefineMemberPens. It places them after the first 16, at entry 16 + p, so a member's pen is a different index and colour p stays untouched.

For each of entries 0..15, DefineMemberPens computes WCAG contrast against white and records in gPen.MemberDarker whether it falls below 3. It then works through those light entries, least luminous first. For each one it scales all three components by k/255, stepping k down from 255. It stops at the first shade that reaches the contrast and is at least 10 CIE76 units away from every other colour as members draw it. Each chosen shade replaces that entry in the drawn set, so the lighter colours, which are handled later, also keep apart from the shades already chosen. Scaling the components keeps the hue. Stepping from light to dark gives the lightest shade that qualifies. If nothing qualifies, the loop ends at k = 0 and the entry becomes black. That outcome is acceptable, although for these colours it probably never happens. White, entry 15, also gets a darker entry.

A new MemberPen(icol) returns 16 + icol for a flagged colour and returns icol for anything else. It also returns icol unchanged when icol is out of range or the palette is not yet defined. SETPENCOLOR has to accept 16..31, but only when the palette is defined and that entry is flagged. An arbitrary index must not reach IGrColourN. The pen state gains the MemberDarker array, and the comment on Colour has to change to mention member entries. The code that draws suite members, meaning the curves and their labels, has to call MemberPen; that lives in another file and still needs a look.

The drivers need to know about these entries. Otherwise a PDF or plotter applies its own rule to index 24 instead of using the value directly. I will add YYProgramColourEntries(count) to the driver common code, clamp it to 16..256, and have YYProgramColour use it as its upper bound. After defining the darker entries I will call it with 32. This file also needs DriverCommon.h, and probably <cmath>, <algorithm> and <vector> if they are not already included.

The plot test must pin the palette-entry sequence the page start emits. That is the 15 plot colours, then 30, 24, 17, 25 and 31 in order from least light, which checks both the ordering and the set of flagged colours. A page-level test should read the colours back from the screen and from the printed PDF. Every member colour in them should reach 3:1 on white and stay apart from the others.